The grid host interface lets a view set the Edit Cell Content pane's text, but nothing else. A view cannot place text at the pane's selection and hand the keyboard to the pane so the user keeps typing there. When a view gains focus, the status bar still shows the progress of whichever document last reported it, not the progress of the focused document. Both are needed so the pane and the status bar follow the active view.

The host interface has pure virtuals for the active view, the active document and SetCellEditText, plus defaulted hooks like ViewCreated. I am adding two more defaulted hooks. InsertCellEditText(text, focus) puts text into the pane at its selection, or replaces everything when nothing is selected, and with focus gives the pane the keyboard. RefreshProgress(document) asks the status bar to show that document's stored percent. I give both empty default bodies, like ViewCreated, instead of making them pure, so test hosts and other implementers keep compiling without stubs.

The main frame host overrides both. Its insert shows the pane if it is hidden and then forwards to the edit box. Its refresh ignores a null document or id 0 and posts a refresh message carrying the document id. The view's focusInEvent calls RefreshProgress. Tests should pin down that focusing a view shows its own document's progress, that a document with nothing running shows none, and that the insert replaces the text when nothing is selected.